The panel's D-Bus service exposes parameter setters and queries, but nothing for presets. A stream deck or script on the session bus cannot list, save, apply, delete or undo a preset, and cannot see what applying one would change. It also gets no notice when a preset is applied. Presets should be reachable over the bus just as they are from the panel. Each call should answer only once the operation has finished, and should fail with a meaningful error.

SoundCardService today answers setters by queuing them to the device, and answers queries through answerWith, which defers the reply until the device replies. Without a device, every call except model() fails with kNoDeviceError. Preset handling already lives in the panel's PresetController, reached through m_devices->presets(). Rather than reimplementing preset logic in the service, I route each preset method through the controller. answerPreset() marks the reply delayed, captures message() and connection(), and returns a Done callback. On success the callback sends an empty reply; otherwise it sends an error named by presetErrorName(outcome.status). presetDiff needs its own callback because it returns a PresetChangeList, so that type has to be registered with D-Bus in the constructor, and the adaptor XML probably needs the new methods and signal as well. I forward PresetController::presetApplied as the service's presetApplied signal. deletePreset only touches stored files, so it works without a device and answers synchronously with remove()'s outcome. presets() fails with kNoDeviceError when there is no session.

Edge cases are an unknown name, undo with no history, and the diff before and after an apply. A gdbus-driven test should save, apply and undo through the bus and check that the panel emits presetApplied. The vorletctl comparison should cover preset save, diff, list, apply and undo, both through the panel and directly. External callers must not block the panel, so the test runs gdbus asynchronously.